The backup wizard and the restore wizard each build their window by hand, and the common parts are copied line for line between them. These are the left panel with the image and the "Kelvortek" label, the bottom panel with İptal/İleri and the hidden Dosyalar file list, the styled title, the shared warning paragraph, and the dark-blue colour constant. Any tweak to the shared look has to be made twice, and the two windows can drift apart. Both windows should draw their shared frame from one definition, so they stay identical. Their titles, descriptions and extra controls should stay as they are.

Right now AnaWindow in the backup unit builds the whole TWindowDef by hand. It sets the name "AnaForm" and the caption, with ClientWidth 570 and ClientHeight 380. It then pushes sPanel1 with Image1 and the sLabel2 maker label coloured kDarkBlue, then sPanel2 with sButton1 "İptal", sButton2 "İleri" and a hidden Dosyalar file list. Last comes sPanel3 with the sLabel1 title in Arial 14 bold dark blue, the word-wrapped Label1 warning from kLabel1, and Label2 carrying the per-window description. After that come the controls only this wizard uses: Label3, sCheckBox1, sEdit1, sButton3, the gauge and meter, the sLabel3 completion text, and sPanel4 with its labels. The restore unit has the same skeleton, the same kLabel1 text, the same kDarkBlue value and its own copy of the local Control helper. Only the caption, the title, the Label2 text and an extra dosyalar2 file list differ.

The fix is to move that skeleton into a shared desktop unit. I'll call it WizardWindowUnit. It gets three pieces. A WizardControl helper does what the local Control helper did, including visible defaulting to true. A kWizardDarkBlue constant holds the 5059883 value. A WizardWindow function takes the window caption, the title text and the description and returns a TWindowDef with the frame already populated. The backup AnaWindow then starts from WizardWindow("Yedek Alma", "Yedek Alma İşlemleri", kLabel2) and appends its own controls. kLabel1 moves into the shared unit because both copies are the same text. kLabel2 stays local because it is the part that varies.

I considered having WizardWindow take a list of extra controls, or splitting it into separate builders for each panel. Passing just the three varying strings is the smallest interface that covers both callers. Appending to def.Controls afterwards keeps each window's own controls readable in place. The restore window's extra dosyalar2 file list does not belong in the shared frame. It is specific to that window, so it is appended there just like the backup window's extras.

Control order matters. Parents are referenced by name, so sPanel3 and sPanel2 must already exist before the window-specific children that point at them. WizardWindow therefore has to emit the full frame first, in the same order as today, and the callers append after it. Label3 and sLabel3 must keep their visible=false defaults and their exact geometry, since the form code probably toggles them by name. The sLabel3 done label still needs the dark blue, so it switches to kWizardDarkBlue. The local kDarkBlue goes away in both files. The restore file keeps kGaugeBack, which is its own.

Both units need to include the new header, and the build needs the new source file added wherever desktop units are listed. That still needs a look. I also need to confirm that nothing else in these files used the local Control name or kLabel1. The restore unit's remaining calls past the visible portion must all be renamed too.

A test should compare the control list produced for each window against the old layout. It should check names, kinds, parents, captions, bounds, visibility and the styling fields such as the title font, WordWrap on Label1 and Label2, and the maker colour. It should also pin the window name "AnaForm", the 570 by 380 client size, and each caption and title string. Checking that every parent name resolves to an earlier control would catch ordering mistakes.